The UI foundation tests cover the grid model, the action guard and the busy cursor, but nothing checks the data grid widget or the common window base. Three things are unverified today. One is whether the model stays consistent through a query's whole life: open, sort, filter, insert, edit, delete and close. Another is whether the grid and the query keep the same current row when either one moves or the query is re-run. The last is whether windows handle Enter, Esc and button handlers that fail. I want tests for all three, since every window depends on them.

The UI test file now exercises ResultSetModel colours and roles, ActionGuard, the scripted message answers and the busy cursor. Nothing covers the grid view that sits on top of the model or the window base class, and both are used by every window. The grid includes DataGrid with its sort rule and column setup. The window base is Form, with its default and cancel buttons and its guarded handlers. The model's signal emission is also only checked indirectly. If the begin/end insert and remove calls are wrong, the views usually misbehave silently rather than fail a test.

For the model, I'll attach Qt's QAbstractItemModelTester in Fatal mode. It then checks every signal while I drive a ResultSet through open, setSort, setFilter with filtering toggled on and off, append/post, edit/post, remove and close. This works better than asserting on individual signals, because the tester knows Qt's contract and I don't have to guess it. The test needs its own table, public.ui_rows, which it creates, truncates and grants to tabel_user through testdb::exec, so it doesn't depend on fixture data. Because of the truncate it can run again. Afterwards I'll check that the row count is back to two and that KeyRole on a row equals the query's id at that row. After close the count must be zero.

For the grid, the current row has to stay in sync in both directions. Moving the query with moveTo must move the grid's currentIndex, and a mouse click in the viewport must move the query's recNo. There are two re-run cases. reopenKeepingPlace must keep the same row, while a plain close/open must return to row 0. Both need pinning because they are easy to confuse. The column spec's width and hidden flag should show up in columnWidth and isColumnHidden. For sorting, a header click runs the grid's sort rule, and the query's sort should become "fio". Column 0 toggles between fio and fio DESC, and other columns return nullopt. After a locate on a Cyrillic name, the grid should show that row and its KeyRole should be 3. That value comes from the fixture's data, so it is worth checking against the fixture. I'll use QTest clicks at the centre of the visualRect, and for the header at sectionViewportPosition plus a small offset, so nothing depends on pixel guesses beyond the widget's own geometry.

For the window base, the test builds a Form with an object name and caption. It adds three buttons through addButton: a save handler that throws DbError, a neutral button, and a leave button that closes the form. It then sets the default and cancel buttons and calls setClientSize. The checks are that the object names carry through, that the size is exact and fixed (min equals max), that Enter fires only the default button, and that Esc fires only the cancel button. The thrown error must reach the message recorder as its text and leave the window open. The open-window check has to happen while the form is modal. So I'll use the ModalDriver helper's whenModalOpens to send keys to a focused line edit, check visibility after Enter, and then press Escape.

A few edge cases need care. The neutral button shares the `left` counter with the leave button, so if Esc pressed the wrong button the count would still be one. I should check that the form is closed and that the count is exactly one. The header click must hit column 0 and not the hidden column. The test also needs a shown, sized grid so that visualRect is valid.

The file gains includes for ModalDriver.h, ui/DataGrid.h, ui/Form.h and the Qt test and widget headers. The header comment grows to mention the new pieces.